When sending the period's documents by mail, the send dialog shows the names of the attached files side by side on one line, and that line gets cut off, so the user cannot see every file that will go out. The dialog should list each attachment whole, one per line, in a read-only box of its own.

Today the WyslijMail dialog probably renders the attachment names joined on a single line, which is clipped when there are several files or long names. I want the names in their own non-editable PoleOpisu, one name per line, so the list wraps vertically and nothing is truncated. A read-only multi-line box seems better than widening the label or shrinking the font, because it copes with any number of files. The dialog code still needs a look to find where the joined string is built and where the box should sit among the other drawing-area children.

For the test I extend the existing mail-through-server case, which unticks file 2 and sends. Instead of calling sendFromTheDialog directly in onWait, I first find the window by kTytul and scan its drawingArea children for a PoleOpisu with editable false. I record its pobierzDana, then send. The test pins that only the ticked files appear, in order, separated by CRLF: "a.pdf\r\nd.pdf". This assumes the template fields are editable boxes, so the read-only one is the attachment list. The notification message stays as it is.